Hostile mail can make MIME part splitting blow up. Repeated boundary lines, deep nesting over large data, huge numbers of tiny parts, or an empty boundary produce unbounded parts and copies. Splitting should stay within a bounded number of parts and bytes, scaled to the size of the input text.

Right now each entry point in this file builds a default PartSplitter: SplitParts, SplitByBoundary and DecodePart. Nothing tells the splitter how big its input is. Every piece it cuts gets copied into part.text. A nested part can re-split the same rest for every boundary line, and each level copies the same bytes again. A byte cap fixed in advance would either choke on large legitimate messages or give almost no limit on small ones. So I am having the splitter take a text size and budget copied bytes as a multiple of it, with a floor for tiny inputs. I am also capping the part count at kMaxParts.

Here that only means passing the right size at each call. SplitParts passes message.rawText.size(), SplitByBoundary passes text.size(), and DecodePart passes part.text.size(). The budget then follows what each call actually slices. Inside the splitter, Reserve stops cutting once the cap is hit, and only the first boundary line in a part splits. Tests should check that hostile cases keep parts under kMaxParts and held bytes bounded. They should also check that a part carrying several boundary lines is split only by its first.